In the Qt file dialog, the type column for folders shows English text ("Folder") even though the rest of Qt's dialogs are in Japanese. Qt's own Japanese catalogue lacks this string. Folders should read "フォルダー" so the file dialog is consistently Japanese.

Today the application installs Qt's Japanese translator, and the existing test confirms that standard texts such as the line edit's context menu come out in Japanese. But QFileIconProvider::type on a directory falls through to an untranslated source string, because Qt's shipped catalogue has no Japanese entry for it. The file dialog's type column therefore shows English for every folder. Replacing Qt's catalogue is not practical. Instead I install a second translator alongside the stock one that supplies only the missing texts. That means a small translator object held as a member of the application, installed right after installQtJapanese, so Qt searches it before the stock catalogue. Its exact lookup still needs a careful look.

The test belongs with the other Japanese-text checks. It asks a default QFileIconProvider for the type of QFileInfo on QDir::tempPath(), which is a directory that always exists, and expects exactly "フォルダー". That pins down both that the extra translator is installed and that it answers the folder string.